Two start-up problems need fixing. When the options file cannot be read, the program should keep running with default settings. It should also set the unreadable file aside and report it in the log and the errors file, so the user can see what happened. Second, a batch export run without "/UseHistory=Yes" currently opens the history database. Such a run should leave the database alone. In every other run, history should follow the "BanUseDataBase" setting as before.

Right now `Init` gets `OptionsIni()` and reads three values by hand with `ReadBool`: [Debug] EraseLogFile and EnableLogFile, both defaulting to true, and [Additional] BanUseDataBase, defaulting to false. It ignores `args` through `Q_UNUSED`. That means `InitHistory` hears only the ini ban and never learns whether this run is a batch export. I plan to parse the command line right there. `InitHistory` will receive "not in this run", true when there is an output file but no "/UseHistory=Yes". In that case it forces `InitHistoryStore(true)`. Otherwise it calls `InitHistoryStore()` and lets the store read BanUseDataBase on its own. This way `Init` no longer has two sources of truth for the ban. I am not sure what the empty second argument to `ParseCommandLine` means, so that needs a look.

For a damaged options file, I create the logger first and write the start message. Then I check the file, move it aside if needed, and send the message to both the log and `ErrorsFilePath()`, all before `OpenSideIniFiles`. The logger's flags now come from typed option accessors instead of literal section/key strings. The defaults must stay true, or a fresh install would lose its log. The setting names also move from string literals to typed names in `StartWork`, in the web configuration and in the tests. I still need to check that names like cbSendMail map to the keys already stored, "SendMail" and so on. Tests should pin down four things: the history flag for the three command-line cases, that a damaged file is set aside and reported, that defaults apply after that, and that old settings still read back.